Samsung's early "STMN" makernote has no tag directory, so today we recognise it and then drop it entirely: camera_id stays 0 and nothing from it reaches the makernote section. The block still carries useful fixed values: an 8-character signature and version, plus the offset and length of an embedded preview image. We want those values read and filed as makernote tags so that users of Samsung files see them like any other maker data.

Right now the table row for Samsung's first form matches "STMN" at the makernote position but has no maker number. ReadMakernote sets camera_id from the layout and returns at once when it is 0, so this form yields nothing. Giving it a maker number alone would not help. ReadMakernote would then call WalkDirectory on bytes that are not a directory. So the row needs a way to describe values at fixed positions instead. I'll add a small MakerField record (tag, offset from the makernote, byte count for a text or 0 for a 32-bit number) and a span of them on MakerRow. Apply carries that span into MakernoteLayout. When the span is non-empty, ReadMakernote reads those fields and skips the directory walk. This keeps the logic table-driven like subdirectories, and avoids a special-case branch keyed on the make.

Texts end at the first NUL. Numbers use the block's byte order through the reader. Each field is skipped if offset plus size runs past makernoteSize or past the buffer, so a short makernote gives only the values it actually holds. The existing test case that expects camera id 0 for "STMN0100" becomes wrong and has to be removed or rewritten. A new test should pin the maker number, the text tag cut at NUL, both numbers in each byte order, and truncated makernotes dropping only the missing fields.